Opening a Paradox table is slower and heavier than it needs to be. The whole file goes to pxlib, which decrypts every block just to read block heads, although our code reads the rows itself from blocks it has already checked. Opening should skip that block work.

Today Open and OpenBytes each fmemopen the full FBytes and pass that stream to OpenStream. OpenStream runs CheckParadoxFile and then PX_open_fp over the whole file. As it opens a table, pxlib reads the head of every block and decrypts each block whole to do it. That work is wasted, because the rows are served from the checked blocks through BlockData, and pxlib only describes the fields and decodes values. I want pxlib to see the header alone. So I add FPxHeader, a copy of the first HeaderSize bytes, with the record count and the file-block, first-block and last-block fields set to zero. FStream then reads from FPxHeader, not FBytes.

I fold the stream setup into one OpenChecked() that works on FBytes, so both entry points call it and the "no stream" check follows fmemopen. The sanity check has to change too. It now expects PX_get_num_records to be 0, not Head->RecordCount, while record size is still checked against Head. FPxHeader must outlive FStream, so it becomes a member, and Close clears it. Tests should cover encrypted and plain tables: fields and row values stay the same, the row count still comes from our own header, and a corrupt header still fails.